The check for whether a WIF file belongs to the current "WIF2" generation or the older one is copied by hand in several places: the converter's header-facts code and the reader's Read and GetInfo. The copies should agree, so that every place sorts a file into the same generation. The public header for the older-generation codec should also be included from its new location.

Right now WifHeaderFacts reads up to kWifHeaderBytes and falls back to ClassicHeaderFacts when fewer than 4 bytes arrive or those bytes differ from "WIF2". The reader runs the same test twice, once in Read on a char buffer and once in GetInfo. With three hand-written copies, one could change the length guard or the signature and the others would not follow. I'm moving the test into the wif2 format code next to vuWifParseHeader, as a function that takes the bytes and the count actually read. Taking the length matters: a file shorter than four bytes has to land in the classic path without memcmp reading past the bytes that were filled in.

Other changes go with it. The include path moves from codec/classic/vuClassicWif.h to codec/vuClassicWif.h in every file that uses it, tests included. In Read, the magic buffer becomes uint8_t so it matches the helper's parameter type. Behaviour in this file should not change: WIF2 files still go to the new decoder, and everything else, short files too, goes to the classic path. Tests should pin that down with a file under four bytes and with a classic "WIF6" file given to --info.